With --once, the serial instrument emulator quits as soon as the first dialogue completes. The PC often sends a follow-up right after, such as the memory query that comes after a listing, and that query goes unanswered. The emulator should stay up long enough to answer such follow-ups. Separately, the silent fault should not count as a completed dialogue.

Right now Emulador::Atiende stops temporizador_ and calls Acaba(0) the moment unaVez_ is set and instrumento_.DialogoCompleto() is true. A session in which the PC chains a second request, for example a listing followed by a memory query, is cut off after the first reply. I could try to teach the emulator which dialogues have follow-ups, but that couples it to the PC's protocol. A quiet-line rule is simpler. I'll add a single-shot QTimer, reposo_, run for kReposoMs (2000 ms), whose timeout calls Acaba(0). I'll start it where Acaba used to be called.

Any later traffic has to stop or restart reposo_, so I still need to check how incoming data reaches Atiende. The --once help text should mention the 2-second quiet period. In InstrumentoSimulado::Responde, the kMudo fault currently sets completo_ when the dialogue terminates. Nothing was actually answered in that case, so it shouldn't end the dialogue. Tests should check that a follow-up sent within the window gets answered, that the process exits about two seconds after silence, and that the silent fault never exits by itself.